Watching the best game can play a replay that isn't the game behind the best score. Saving the best score and saving its replay happen as separate steps. A crash between them, or files left by an older Yuletrain, can leave a replay from some other game next to the best score, and "watch best" then plays that game as if it were the best one. The kept replay should always belong to the kept best score. If it doesn't, the user should be told plainly that no replay of the best game is kept, instead of being shown the wrong game.

Right now endOfGame records the old best, calls recordFinalScore, and afterwards calls platform::keepBestReplay on its own if the game was recorded and its score beat the old best. That is two separate writes. If the process dies between the score write and the replay write, the score is new and the replay is stale. On the reading side, replayAsked with watchBest only loads platform::loadBestReplay and decodes the bytes. It never compares the replay's finalScore with the stored best score, so a stale replay plays as the best game.

I'll fix both ends. At the end of a game, recordFinalScore takes the encoded replay, or an empty string when the game wasn't recorded, so the score and its replay are kept in one step. How that step orders its two renames is a matter for the other file. The same function has to decide whether the score beat the best and whether the replay gets kept, and its signature and callers need updating to match. Even then, a crash between the two renames, or an old install, can still leave a mismatch. So reading stays defensive: a bestGame helper loads and decodes as before, then compares best->finalScore with platform::loadBestScore(). On a mismatch it reports, using platform::bestReplayLocation(), that the replay there is of a game of N points and not of the best score M, and returns nothing.

Edge cases: a missing replay still gives "no best game is kept yet", a load error still passes on its reason, and a decode failure keeps the problem message from decoded. A test should keep a replay whose final score differs from the stored best and check that watching the best refuses it with that message. A matching pair should still play. An unrecorded game that sets a new best should leave no replay that claims that score.